Recomputing partial totals for the shown rows (writePartialTotals) is slow on large invoice tables. Only a few rows carry a partial amount, yet the grouped sum seems to scan far more than needed. The pass should finish quickly without changing which totals get written.

writePartialTotals builds one query. It selects the shown rows that have a non-empty "Szamlaszam" and left-joins them to a subquery that sums "RészÖsszeg" per invoice number, counting only amounts above zero. Only rows whose total differs are then written. The grouped subquery is probably the slow part. With an index on "Szamlaszam", SQLite's planner likely chooses to walk that whole index so the groups come out already ordered. That means visiting every invoice entry in index order and jumping back to the table for each one, just to find the few rows where "RészÖsszeg" > 0.

Rewriting the query into two statements or adding a new index would be more intrusive than it needs to be. I'll use SQLite's unary "+" on the GROUP BY term instead. It disqualifies the column from index use, so the engine reads the table once, filters, and sorts the small remainder. The results are the same because "+" leaves the value unchanged. I'll note the reason in the comment. A test should check that partial totals are unchanged, including the ifnull zero for invoices without partial amounts. An EXPLAIN QUERY PLAN check could confirm the plan no longer uses the index for the grouping.